The audio layer's default backend is always SDL, which only exists on Linux, so a Windows build has no real sound device. Windows should default to DirectSound while keeping "loopback" selectable through VELORIN_AUDIO. Every backend should also agree on which capture buffer formats count as acceptable PCM.

Today the backend table hard-wires SDL as its first and default entry. It names linux_backend::SdlAudioSystem directly, so the table cannot build or choose anything on Windows. The table's first entry is also the fallback for an unknown name. I want that slot to name "the real devices for this platform" rather than SDL in particular. So I put the name and factory behind a per-platform header: "sdl" on Linux, "dsound" on Windows. The header comment documenting VELORIN_AUDIO needs to say the same.

A second backend brings a second capture path. Each path would otherwise repeat the test the loopback's WellFormed makes today: a non-null format, the PCM tag, bufferBytes above zero, and 8 or 16 bits per sample. I move that check into a shared IsPcmBuffer declared in this header. WellFormed then keeps only its own extra checks: at least one channel, blockAlign, and supported rates. The Windows backend can then reuse IsPcmBuffer.

Tests should pin IsPcmBuffer's results for a null format, zero bytes, a non-PCM tag, and 24-bit samples. They should also confirm that an unknown VELORIN_AUDIO name still falls back to the platform default.